Labels in fonts without a real bold style come out badly at high device pixel ratios. Dense characters such as 聞 at 36 pt on a 2× screen get filled in solid. The same text on the same number of device pixels should look equally bold at any ratio: bold enough, and never bolder.

Right now the label painter draws from the outline whenever the font's pixel size times the ratio exceeds kMaxGlyphPixels. drawOutline then emboldens faces without a real bold by about 1/24 em. But Qt already applies its own synthetic bold to such faces, outlines included, when the font is below its size limit in layout pixels. A 36 pt font at ratio 2 is small in layout pixels but large on the device. It takes the outline path and gets emboldened twice, which fills dense strokes in. The glyph cache also draws bold only where Qt does, so above Qt's limit a non-bold face through the cache would come out thin.

I'll add emboldenedByQt, which checks the pixel size against a kQtSyntheticBoldLimit constant or QT_NO_SYNTHESIZED_BOLD_LIMIT. It decides two things. needsOutline routes text to outlines when Qt won't embolden it. drawOutline emboldens by hand only in that same case. I'll use needsOutline in both entryFor and picture. The test should compare lit pixels for the dense kanji at ratio 2 against the same device size at ratio 1.